The main window's settings code knows too much about the panes it hosts. TMainForm tracks the output pane's height in a field of its own. It also works out the workplace pane's saved width from that pane's auto-hide state, and it reads and writes the tip dialog's "show at start" flag and the recent-files list directly. On top of that, inverse search cleans up viewer-supplied paths inline. Each of these should live with the object it describes, so the main form just asks it to load or save itself. What users see and what is stored in settings must not change.

Today TMainForm does the bookkeeping for several pieces it does not own. readWindowSettings pushes ProjectPaneWidth into CoolBar2 with setRememberedWidth and keeps LogPanelHeight in its own logPanelHeight_ member, which defaults to 150. writeWindowSettings writes back either CoolBar3's current height or that field, depending on whether CoolBar3 is visible. For ProjectPaneWidth it writes the remembered width when the pane auto-hides or has zero client width, and the client width otherwise. hideOutputPane saves the height before hiding, and showOutputPane clamps it with qBound(60, …, qMax(60, total - 100)). ShowTips and Quickload are read and written by hand as well. InverseSearch carries a lambda that applies QDir::cleanPath and native separators to request.file and to every OpenFile step.

The cause is just where the knowledge sits. The height and width the panes come back at are facts about those panes, but the form holds them and has to repeat the rules in several places. I want OutputPane to hold rememberedHeight_ itself, with the same 150 default, and to offer hideRemembering, readHeight and writeHeight. WorkplacePane already stores rememberedWidth_, so it only needs readWidth and writeWidth, and its write keeps the same condition. TTipDialog gets readSettings and writeSettings. The recent-files object reads and writes its own key. Path cleaning moves next to parse as withCleanPaths, so whatever parses a forwarded command line can get cleaned paths without copying the lambda.

I could instead add getters and setters and leave the logic in the form, which is half the situation today with rememberedWidth. That keeps the split between data and rule, though. Passing the settings object in is better, because each widget then names its own key and the form only orders the calls. I keep setRememberedWidth and rememberedWidth public, since other callers may still use them and showOutputPane still needs rememberedHeight for the clamp.

There are a few edge cases. writeHeight must look at visibility the same way as before, so a hidden pane saves the remembered value and never a stale or zero height. hideRemembering must only capture the height when the pane is visible, so hiding twice does not overwrite a good value. readProjectPaneWidth now needs a SettingsValues, so it calls SettingsStore().readAll(), and ReadReopens hands recentFiles_ a SettingsStore. Whether those overloads exist on the recent-files type, and what the SettingsStore one does, still needs a look. withCleanPaths takes the request by value and leaves empty paths empty, and it touches only OpenFile steps, as the inline code does now. The logPanelHeight_ member goes from the form header, and the two pane headers forward-declare SettingsBatch and SettingsValues.

A test should cover two things for the panes. First, a round trip: write the settings with the pane shown, then with it hidden, and confirm the stored height or width matches the old rule, including the auto-hide and zero-width cases for the workplace pane. Second, withCleanPaths on a path like "/x/./chapter.tex" should yield the clean native path for both the file and the OpenFile steps, leave other step kinds alone, and keep empty strings empty.